When zenity is not installed, the Linux build can neither show a message box nor a file dialog. Today the bank-store confirmation silently answers "no", and import behaves as if the user cancelled, so nothing tells the user why nothing happened. The message line should give the reason. The headless test surface needs a way to simulate this so both paths can be tested.

The headless test surface answers message boxes and file prompts from queues and records each one it shows. It has no way to stand for a system where the dialog program is missing, so the editor tests cannot reach the path where no dialog comes up at all. The graphics interface is gaining a virtual DialogFailure with a default of "". The X11 surface is gaining an override that answers it with its zenity text. The headless surface needs a settable reason that it reports back from the same override. I am keeping the reason as a plain static const char* rather than a std::string, which matches how the interface describes it.

While a reason is set, ShowMessageBox and PromptForFile must return 0 and "" without taking a queued answer and without being recorded. That way MessageBoxes() stays unchanged and the queues line up for later cases. Setting "" brings the dialogs back, and a null argument should mean the same thing. The tests should check three things: the store status reads "… - nothing sent", nothing reaches the simulator, and import reports "… - nothing imported" with no file written.